The dialogs' enabling and label rules only run when a user clicks a radio button or check box with the mouse. If a choice is made by keyboard or set in code, the dependent controls stay wrongly enabled or wrongly labelled. Whenever a radio group's chosen item or a relay's box changes, by any means, the matching rule should run.

Today TRadioGroup forwards QButtonGroup::idClicked as its clicked signal, and itemIndex returns group_->checkedId(). The dialogs hang their rules on that clicked signal and on QCheckBox::clicked. As a result, loadFrom in TForm3 and loadRelay in TForm9 have to call RadioGroup1Click and applyDelayLabel by hand after setItemIndex. Arrow-key moves and programmatic changes also miss the rules. I will listen to idToggled and add a noticeChange helper. It compares itemIndex against a stored chosen_ and emits itemChanged only when the value really differs. A switch toggles two buttons, and the second toggle then finds nothing new, so each change fires once. itemIndex will scan buttons_ for the checked one and return -1 if none is checked, so the result no longer depends on button ids.

Clearing the items in setItems also resets the choice, so I call noticeChange there. Because the dialogs start with nothing chosen, loading the initial index then counts as a change and runs the rule, and the manual calls can go. TForm9 moves to QCheckBox::toggled, with a QSignalBlocker while loading, and then calls applyEnabling explicitly. Tests should drive each dialog through every way of choosing in testsupport::chooseWays. They should check enabling, trigger index and labels after each choice.